The cloud sync thread has three problems. First, any write error other than a locked file silently skips the row and lets the sync position move past it, so a full disk, an I/O error or a read-only file loses data without a trace. Second, during a full resync a row that the server deletes before the chain finishes stays on the client. Third, the main thread waits too long for the database file, because the sync thread holds it or takes it back at once. The sync must not lose rows silently, must end up matching the server, and must log anything it skips.

Today both the definition load and the page writer in `SyncTabelleLaden` catch `SqlError` around `execSql`. They rethrow only when `istBusy` holds and swallow every other error. In the page writer that means the row counts as done and the watermark advances. A full disk or a read-only file therefore looks exactly like a row with bad values. I want to skip only errors that are really about the row itself: constraint, type mismatch and too-big values. I will check those by the primary code (`e.code() & 0xff`) and call the check `istZeilenFehler`. Any other error is thrown. In the definition load the version then stays where it is, and in the page writer the slice rolls back. Each skipped row gets a `qCWarning` line with enough keys to find it. The silent catch around the restart-state save gets a warning too, and so does the failed `ensureOpen` in `GibQuery`.

The lost deletions come from how a full resync reads the server. It uses `SF_TARN_GibDatenSynctabelleOhneGeloeschte`, so a row the chain has already brought down and that the server then deletes never comes back with its deletion flag. My fix is to remember the server's highest `MUTZahl` at the start of the chain as S. Once the chain returns no more rows, I run one more pass from `min(W, S)` with the full function, deletion flags included. S has to survive a restart, so I store it per mandant under a new key, `threadVollabgleichAbMUT`. The key is cleared when a full sync is started and when the mandant is reset, and I only query `max(MUTZahl)` when the stored text does not parse. When the server has no rows, S becomes -1. The follow-up pass then starts from -1, which is harmless. That pass can push the row count above the estimated total, so I raise G to P when needed.

The contention problem has three parts. The definition load holds one transaction across a whole table, so a waiting main thread gets nothing until the table is finished. I will hold the transaction in a `std::optional`. Between rows, when `bSQLiteGesperrt()` is set, I commit it, give the file up and open a new one. The rows already written stay, and that is fine because the version only moves once every table is through. Second, when a page hit busy, the retry waited up to a second on `FWarteCond` while the connection stayed open. That open connection can keep a read lock that the main thread's write is waiting on. Now I close the connection and then wait. Third, `GibQuery` reopened the file straight after giving it up, which starves a main thread that polls in short steps. So when the connection is closed, `GibQuery` now waits for the main thread first.

The polling wait already exists inline in the page loop. I will move it into `WarteAufHauptthread` and add `SQLiteAbgeben`, which only closes when the file is really wanted, not inside a transaction, and not while terminating. The wait is still bounded by `kAbgabeMaxMs`, so the sync thread still gets its turn through the busy handler. Because hand-overs are now quicker and more frequent, I raise `kSeitenVersuche` from 3 to 10.

The query layer now retries a busy statement through a virtual `retryAfterBusy` hook, but only when no statement has run yet and there is no open transaction. I probably need to override that hook in this thread's query class so that it gives the file up before the retry. That override needs a separate check.

Tests should pin down the following. A constraint violation skips the row and logs it. A read-only or full-disk error ends the run, and the watermark or version does not move. A row deleted on the server during a full resync is gone locally once the chain ends. A chain restarted halfway reuses the stored S instead of asking the server again. A main thread that requests the file during a long definition table gets it between rows.